The to-html command gives a thin page. It shows heading tags and bold, italic and underline runs, but it drops list labels, tables, pictures, link targets, tabs and field results. So it says much less than the library reads of the same document. It also copies style and target values from the document into attributes without care. A font name or link target that holds a quote can end the attribute early. I want the page to be UTF-8 HTML that carries what the reading holds, with every value escaped. An empty section title should mean the whole body.

Today the HTML path stands apart from the reading. `findSectionByHeading` turns a title into a paragraph range. `sectionToHtml` walks that range, and `paragraphToHtml` writes each `w:p` straight from its XML. It picks an h-level from the style name or outline level and turns direct and style formatting into an inline style, and it wraps runs in b, i and u. A hyperlink's text comes through but its target does not. A tab vanishes, so "plain&gt;" and "2" run together. Numbering, tables, images and fields are never looked at. The font name goes into `font-family:'…'` as it stands.

The root cause is that this code reads the XML a second time, with its own small rules. I could teach `paragraphToHtml` about labels, tables, pictures and fields. But that would build a second copy of the reading, and it would drift from it. The rich-text pipeline already works out labels, merged cells, image sizes and field results. So I write the page from that rich text, and the HTML then agrees with `text` and with the corpus tally by design. I could also use QTextDocument's own HTML export. But it probably emits heavy inline markup and gives me no hold on how names and targets are escaped, so I write the tags myself. Every attribute value gets its quotes and ampersands escaped, and a CSS string also gets its backslashes and quotes escaped.

Large documents should not need their whole DOM at once. I add `forEachBodyElement`, which parses the body in batches of top-level elements. A batch grows while the byte span from its first element through the next element stays under `kBodyBatchBytes`, with at least one element per batch. When no body layout is known, it walks the tree as before. `writeSectionHtml` hands the page to a writer piece by piece, and `renderSectionHtml` gathers those pieces into one string. Both take a non-const `DocxDocument`, because the layout lookup needs it. That is why the test fixture gains `edit()`. The old `findSectionByHeading`, `sectionToHtml` and `paragraphToHtml` declarations go. The CLI help for to-html has to say what the page now carries.

Section rules keep their meaning. A section runs from the matching heading to the next heading of the same or a higher level. The title is trimmed, so "  Next " still finds "Next". A title that matches no heading, or that matches only a body paragraph's text, gives the whole body, and so does an empty title. An empty body gives an empty string rather than an empty page shell. A page field shows its cached result, because the reading cannot know real page numbers.

The tests compare text content, not exact markup, since the markup now comes from the rich text. For each title, a helper records which of Intro, a, Sub, b, Next and c appear, which pins the section bounds. A second test builds a hostile case. It has a heading with escaped entities and a non-ASCII letter, and a numbered item. It has a run whose font name holds quotes, a backslash and an `onmouseover`, and a link whose target holds `&` and quotes. It also has a tab followed by a PAGE field, a table whose first row spans two grid columns, and a 2×3 PNG. The test checks the doctype and UTF-8 meta at the start, and the escaped heading text. It checks the label span "1. ", and that the hostile font stays inside one escaped `font-family` value with no bare `" onmouseover=`. It checks the escaped href, the tab span followed by "page 7", `colspan="2"`, a base64 PNG data URI with width 2 and height 3, and the closing tags with a trailing newline.

In the same file I also raise the corpus tally's minimums, so that the tally guards the level of agreement with LibreOffice that the reading should now reach. I still need to check that against a fresh run of the tally.